The call board confirms the wrong call. When a new call list arrives while the pointer rests over a box, a double-click or the context menu still acts on whatever was under the pointer before the list changed. That can confirm a call that is no longer there, or one that has moved elsewhere. On scaled screens the board is not drawn at the screen's real pixels, and pointer positions are rounded into the neighbouring pixel. Each action should confirm exactly the call shown under it at that moment, and an open menu should confirm the call its caption names.

Today `PaintBox1MouseMove` runs `HitTestBoard` on every move and stores the result in `m_selection` as numbers and a name. `callListReplaced` leaves that selection alone on purpose, and the comment says so. So after a rebuild, `PopupMenu1Popup`, `Bekrfta1Click` and `PaintBox1DblClick` all act on the stale `m_selection` until the pointer moves again. If the new list inserts a call above, the boxes shift under a pointer that has not moved, and the held numbers name a call that is no longer under it. A double-click there sends a `ComingFrame` for the wrong call. The numbers-not-pointers design prevents touching freed records, but it does not make the selection correct.

I could clear `m_selection` in `callListReplaced`. But a pointer resting over a box would then select nothing even after the repaint, until the user nudges the mouse. A better approach is to stop remembering the selection. I will remember only where the pointer was, as an optional `QPoint`, and hit-test on demand in `selection()` against the rectangles of the last paint. Before the repaint the new records carry zero rectangles, so nothing is hit. After the repaint the resting pointer hits whatever is drawn there now. Leaving the widget does not forget the position. If no position has ever been seen, `selection()` returns an empty `CallSelection`. Because it now computes a value, it has to return by value instead of by const reference.

Actions should also hit-test where they happen, not only where the last move was. I will give the double-click its own position through an overload that sets the pointer and then confirms. The context menu gets a positioned overload too, but only for `QContextMenuEvent::Mouse`. A menu opened with the keyboard gets a position the window chooses, so it should fall back to the last pointer position. An open menu is a special case. Its caption names a call, and a list may arrive while it is open. The user chose the caption, so the menu keeps what it offered in `m_menuSelection`, still as numbers. `menuItemChosen` then sends that call directly instead of re-hit-testing. This replaces `m_menuConfirms`. It must still do nothing when there is no caller or no `m_send`.

Scaled screens are the second issue. `event->position().toPoint()` rounds, so a position at a fraction past the halfway point lands in the next pixel. `ViewRect` counts a pixel as everything from its left edge up to the next edge, so I will floor each coordinate instead. That also sends small negative fractions to -1 rather than 0. In `PaintBox1Paint` I will hand `devicePixelRatioF()` to the board whenever it differs, since a window can move between screens between paints. The board side needs `setDevicePixelRatio` and `devicePixelRatio`, which probably still need adding there. The header comments should say that points are logical pixels, like `ViewRect`.

The header also needs `<optional>` and `<QPoint>`, and the source needs `<cmath>` for `std::floor`. The `callListReplaced` comment has to change, because nothing selected is held any more.

Tests should cover several things. The old `heldSelectionSurvivesRebuild` test inverts: after a replaced list, `selection()` is empty, the caption reads "Ingen kallelse markerad", and triggering the item or double-clicking sends nothing. A menu opened before a new list arrives should still confirm its captioned call. Fractional positions near pixel edges should hit the expected box. Double-click and menu actions, mouse and keyboard alike, should be tested against lists where a call is inserted above the pointer or the calls are cleared. On the board side, painting at a ratio of 2 should produce device-pixel images, and the cached and reference paths should still agree when scaled.